Every profile write today reads the file afresh and replaces it, so a run of settings writes rereads and rewrites the same file again and again. Wanted: a way to group many writes so each file is read once and written once at the end. A write that changes nothing should leave the file untouched. Deleting a store file should also respect a running group.

Right now WriteProfileString and DeleteProfileKey each reread the file and replace it atomically. That is fine for a single write but wasteful when callers save many keys in a row. It also touches the file even when the text would not change. I'm adding a begin/end pair of calls that nest. Inside the outermost pair, a file is read once, changes stay in memory, and the outermost end writes each changed file once. The in-memory part probably belongs in a separate batch unit rather than in this header. Outside a batch, writes keep their current atomic behaviour, except that a write with no effect now skips the write.

Inside a batch the real disk write happens later, so a write can only report whether the change was accepted. A failure at the end has to go to standard error. That means the reporter cannot name a single key any more, so ReportUnsavedSetting becomes ReportUnsavedSettings(place), still reporting only once per place. The user store deletes its file with a direct unlink. That would miss a pending batch entry and let the end write the file back. So it needs a DeleteProfileFile that also drops the file from the running batch. Tests should pin down several things: nested begin/end writes only at the outermost end, and a no-change write leaves the file's modification time alone. They should also check that a delete inside a batch is not undone at the end.